The CLI commands write output two ways. Some go straight to raw stdout/stderr handles through a print helper. Others build a separate CliUserInterface on stderr inside helpers like read_frame. Every command should report results and errors through one user interface object, created once per command run, so output handling is consistent in one place.

Right now read_photometry_options takes a Streams bundle. When sky_area_refusal returns a refusal, it writes that refusal to io.err with the free print helper. The other helpers, read_frame, write_frame and record_frame, each create their own core::CliUserInterface on io.err on the spot. So one command run can have several interface objects plus raw fputs calls. I'm changing run_command to build a single core::CliUserInterface named after the command and hand it down to the command's run function. That means the Command::run signature changes, and so do read_photometry_options, read_frame, write_frame and the measurement helpers. Each one takes the interface by reference.

Inside this function, the refusal becomes ui.print_error(*refusal), and it still returns false. Callers such as run_measure must pass ui instead of io. Once every caller is converted, print and the <cstdio> include can go. For help and general usage text, which already ends in a newline, I trim that last newline before handing it over. A test should check that a bad sky area still produces exactly the refusal text on the error channel and a failure exit.